When the system refuses the stored web port and the server answers on a user port instead, the info panel's current address still names the stored port (or the TLS port). Users are then pointed at a port where nothing answers. The panel should name the port the running server actually answers on.

Right now the info panel works out the port from the settings alone. CurrentAddressText picks kWebTlsPort when doSSL is set and otherwise settings_.ipPort. That works until the server falls back to a user port because the system keeps the stored port for its administrator. Only the running server knows which port it took, so the panel has to ask it rather than repeat the settings. The panel already gets outside data through hooks such as localAddresses. I'll add one more hook that returns the listening port, and it returns 0 while the server is stopped.

In BuildInfoPanels the hook has to cope with webDisplay_ not existing yet, so it falls back to 0 in that case. TWebDisplay::ListeningPort also returns 0 when the server is inactive. The panel treats 0 as "use the stored rule", and it does the same when the hook is unset. A test should check that a running server on a user port is the port named, and that a stopped server still shows the stored port.